When an import finds bad lines, it writes them to "Errores.txt" next to the imported file. If that folder already holds something called "Errores.txt" that is a link to another file, the import writes through it. A symbolic link lets it empty and overwrite the other file. A link to a file that does not exist yet makes it create that file elsewhere. A hard link lets it overwrite the shared contents. The import should instead put a regular file of its own under that name and leave every other file as it was.

Today `ImportarFichero` first refuses an error path that `MismoFichero` says is the input file itself. It then builds a `QFile` on `resultado.ficheroErrores` and opens it with WriteOnly, Truncate and Unbuffered, calling `FalloApertura` if that fails. `QFile` follows symbolic links, and truncating a hard-linked name empties the shared contents. So whatever "Errores.txt" points at is emptied and then filled with error lines. A dangling link gets its target created. `QFile` has no open mode that refuses to follow a link or that notices a second name on the file, so the check has to happen below it.

I will open the descriptor with a helper from `intercambio/fichero_propio.h`, `AbrirVacioPropio`. It should give back an empty file of our own under that name and replace any link rather than writing through it. It returns a negative value with errno set on failure. The descriptor is handed to `QFile::open` with `AutoCloseHandle`, so the rest of the importer still writes through the same `QFile`. If that adoption fails, I close the descriptor myself before reporting. A failure from the helper has no `QFile` error string to report, so a new `FalloErrores` builds the message from `strerror(errno)` and the native path. It keeps `errAccesoArchivo`. The opening stays before the first line is read, so a folder that cannot be written in still stops the import before anything is saved. The `MismoFichero` check stays ahead of it.

A test should loop over a symbolic link, a link to a missing file in another folder, and a hard link, alternating the two languages. Each time, the other file keeps its bytes and the missing target does not appear. `lstat` on "Errores.txt" should report a regular file with one link, starting with "Linea 2: " or "2. lerroa: ". The counters and the imported row should match a normal import.